When a multi-check print run hits a printer that will not start the next page, the error the user sees depends on where it was caught. If the job has already gone inactive, no reason is recorded at all. The printer job should always give one clear message saying the job may be incomplete. Print preview should show the same pages as the printed output.

Right now PrintChecks catches a false return from job.NewPage() itself. It calls job.End() and then writes its own "refused page %1 of %2" text. Meanwhile TSelectedPrinter::NewPage sets its own, different message when newPage() fails. When the job is not active, it returns false without setting any error. So the wording lives in two places, and one failure path leaves ErrorText empty. The cleaner approach is to have NewPage record the error in every false case: one message saying the printer refused the next page and the job may be incomplete. PrintChecks can then just return Failed(job.ErrorText()), the same way it already handles a failed End().

I am dropping the explicit job.End() on this path. I still need to check that the job's teardown leaves the printer in a sane state and does not wipe the error. The test prints three selected checks to PDF and checks the text on each page. It should also open the preview dialog and assert that it shows the same 3 pages.